In the live console view, the notes under the channel lines list the periodic sends that are running. A send that has stalled, with nothing reaching the bus, looks just like a healthy one. It is easy to miss. A stalled send needs the user's attention, so its note line should stand out, shown in reverse video, while the other notes look as they do now.

Today Notes in the run view asks the features for their live lines through FeaturesAskLiveLines. It keeps them in a static buffer and passes only the text pointers to ViewScreenDraw. The screen has no way to tell one note from another. The send feature now starts a stalled send's line with the mark prefix FEATURE_LINE_MARK ("! "). The view has to notice that prefix and tell the screen. The screen input gains a per-note flag array, noteMarked, defaulting to null, and ViewCompose sets the reverse attribute for flagged lines.

I am deciding the mark in the view rather than changing how features hand over lines. That way the feature interface stays plain text, and any feature can ask for attention the same way. Notes fills a bool array in step with the pointers, comparing only the prefix length (sizeof minus the terminator) with strncmp, which is why cstring is needed. I keep the prefix in the text as drawn rather than stripping it. The "!" still reads well on a terminal that ignores reverse video. The array is sized NOTES like the pointers, and count never exceeds NOTES, so the flags stay in bounds. Tests should check that a line starting with "! " is flagged and one without is not. They should also check that a line holding "!" with no following space is not flagged, and that a null noteMarked keeps every note in normal video.